The G.729 decoder keeps all of its memory in one process-wide global. That means two decoders cannot run side by side, and tests and fuzzers have to snapshot and restore that global to get a clean start. Each decoder should own its state, and a fresh one should start clean without any restoring step.

Right now `gDecoderState` is built once by `StartState()`. `Post_Process`, `D_lsp`, `Dec_gain`, `Decod_ld8a`, `Post_Filter`, `preemphasis` and `agc` each grab it through a local reference. Because of this, the fuzzers copy a static `fresh` snapshot back into it on every input, and the fast-path test reaches into the global to compare its filter memory. I considered keeping the global and only adding a reset call, but that still allows just one stream per process. Instead I am passing a `DecoderState&` into each of these functions and letting `G729Decoder` take a state reference from its owner.

The constructor has to reproduce the start values. It should call `ResetDecoderState(*this)` and then set the items the reset leaves alone (`lsp_old`, `past_qua_en`, `mem_pre`, `past_gain`), so a default-constructed state matches the old start state. Every caller has to change, including the convert command, the tests and the fuzzers. In the filter test, `Post_Process` should run on a local state, and the test should check that both the output and the x0/x1/y1 memory match `ChainPostProcess`.